Trace lines go straight to standard error, so while the full-screen terminal interface is up, any trace line printed, for example from the connect thread, lands on top of the drawn screen and garbles it. Trace output should instead be kept back while the screen is showing and printed, whole and in order, once the screen is gone. Only a bounded number of lines should be kept, with a note saying how many were lost. When standard error is not a terminal, trace lines should keep going out right away. Tracing must keep working while the process exits.

Today write_trace_line appends a newline to the text and loops over ::write on STDERR_FILENO, retrying on EINTR and quietly giving up on any other error. There is no state and no locking. Every line goes out the moment it is produced, which is fine on a plain console. When the front end has taken over the terminal, though, those bytes are drawn over the interface. Since nothing serializes writers, a short write from one thread can also be split by another thread's line.

I want one process-wide sink guarded by a mutex. While it is not holding, it writes directly as before, with the write loop moved into a helper. While it is holding, it appends lines to a deque up to a capacity. When the deque is full, it drops the oldest line and counts it. A capacity of zero only counts. Beginning to hold checks isatty on standard error unless it is already holding. If output is redirected, holding would only delay lines that cannot hurt the screen, so the call returns false and nothing changes. A second begin while already holding returns true and keeps the first capacity. Release flushes under the same lock: first a message of the form "[trace] N earlier trace lines were dropped while the screen was up" when anything was lost, then the held lines. It then clears both. Doing the whole switch under the lock means a line from another thread cannot get in ahead of the backlog or split it.

The storage needs care. A plain function-local static TraceSink would be destroyed at exit, but the detached connect thread may still be tracing then, and it would lock a destroyed mutex and touch a freed deque. So I keep the sink in a small union whose destructor does nothing, so the sink is built on first use and never torn down. A global object has the same teardown problem and adds static-initialization-order questions, so I prefer this.

Elsewhere, the header has to declare the begin and release entry points and a default capacity named HELD_TRACE_LINES. The front end should begin holding before it draws the screen and release after it restores the terminal, probably also on its error and exit paths, which still needs a look. fmt has to be available to this target. Tests should pin down several things: direct writes when not holding, that lines are held and come out in order on release, the drop-oldest bound and the exact dropped-count message, that capacity zero holds nothing, that release without holding does nothing, and that begin returns false when standard error is not a terminal.